The recording island is not owned by anything long-lived. Its window visibility is toggled through a free function and an ad-hoc lambda. Nothing holds its animation state or the material effects applied to its rounded corners. I want one owner per app run, so that the live-translation flow and the exit policy both drive the same island consistently.

Today `Services` holds the clock, `states`, `store`, `audio_editor` and `window_effects`, but nothing for the island. The live services wiring answers `main_window_visible` with an inline lambda that looks up `kMainWindowLabel` and checks `is_visible()`. It toggles the island through a free `set_recording_island_visible(*raw, visible)`, so there is no place for per-island state such as animations. I'm making the island a member of `Services`, built from the clock plus an effects callback that applies `apply_island_effects` with the island corner radius. Then the live wiring, the `ensure_recording_island_window` hook and the exit-policy default can all call `set_visible`/`ensure_window` on that one object.

The member goes last, so it is constructed after `window_effects` and the rest. That ordering needs a look if the island ever depends on them. `Services` stays non-copyable, which keeps the captured pointers stable. The exit policy only defaults to the island when the wiring hasn't supplied its own setter, so tests can still inject a fake. A test should check that showing, then hiding, goes through the single instance. It should also check that a missing main window reports not visible.